Making a playlist page from a large pick of media files is slow, both when the editor writes it into a new document and when the command-line playlist run prints it. The page is assembled as thousands of small pieces and then joined again. Once inserted, the editor leaves the caret at the end of the page, so it has to lay out every line before it can show the window. The page should appear quickly and start at its top, with exactly the same text as today, in the editor and on the command line.

Today `Playlist::pageLines` builds the page as a QStringList. Each fixed piece of HTML, each `case n:`/`eleSrc=`/`break;` triple per file, and each table row part is a separate QString. `Playlist::write` then joins that list with '\n', appends a final '\n' and hands the result to `UdskrivKoden`. The command-line `runPlaylist` does the same join by hand: it sums the sizes, reserves, and appends each line plus '\n'. So for every file the code allocates about eight strings, several of them through `QStringLiteral(...).arg(...)`, only to glue them back into one block. The per-file work in `WebText::urlEncodePath` adds a split into a list, a list of encoded parts and a join, and `urlEncode` grows its output one character at a time.

The better shape is to make one text the primary product. I'll have the page written straight into a single reserved QString, with every line ended by '\n'. The fixed runs of lines go in through a small helper that takes a list of UTF-16 literals, and the per-file parts are appended piece by piece with `QString::number(n)` instead of `arg`. I keep `pageLines` for any callers that want lines, but derive it from the text: chop the final newline and split on '\n'. Keeping two independent builders would invite drift, and deriving the text from the lines is exactly the cost I'm removing. Both `write` and `runPlaylist` then take the text directly, which removes the hand-rolled join in the command-line path.

The output must stay byte-for-byte the same. The blank lines that were `QString()` entries become empty literals, which still produce a bare '\n'. The radio ids stay `melodi` plus the number, and the `afspil(n,'melodiN')` call keeps its form. The first row alone still gets `disabled checked`. An empty `urls` still returns an empty result, and `pageLines` must return an empty list then rather than a list holding one empty string, hence the early return before chopping. One subtle difference: a title containing a line break used to stay inside one list element. Now the split breaks it into two lines. The joined text is the same, so I'll note this in the header comment.

In `write`, the insertion should be wrapped in an `UndoStep` on the editor, probably so the whole page is one undoable step. Afterwards I set the caret to 0. With the caret at the end, the editor has to lay out every line before it can show the window, which is the visible stall on long lists. Starting at the top also suits a freshly generated page.

For `urlEncode` I'll allocate the worst case up front, three characters per UTF-8 byte, write through a raw pointer and truncate to the written length. For `urlEncodePath` I'll walk the slashes with `indexOf` and encode each segment in place of split/join. Leading, trailing and doubled slashes must still yield empty segments around the slashes, as `split` did; the loop encodes the empty mid and appends '/' each time, so they are preserved.

Tests should pin down that the new text equals the old lines joined with '\n' plus a trailing '\n' for both audio and video lists. They should also check that `pageLines` still returns the same elements for ordinary titles, and that an empty list gives an empty text and an empty line list. The command-line output should be unchanged, and the caret should sit at 0 after `write`. `urlEncodePath` needs cases with multibyte characters, reserved characters and leading, trailing and doubled slashes.